A restore copies the backup into a file of its own next to the user database, then swaps it in. If the restore is killed partway, the next start must find that file and its journal and remove them. This has to work even when the user may only read the database. The restore's file must still belong to the user with mode 0600, so the next start can take it away.

The current test runs as root, and root reads and writes past file modes. So a read-only user database, or a read-only restore file, would never show up as a problem. The test should hold the restore and the next start to the files' modes, as an ordinary user would be.

Today the file has one fixture that touches capabilities, `CarpetaSinEscritura`. It does two jobs at once. It chmods a folder to 0555, and it drops `CAP_DAC_OVERRIDE` from the thread's effective set while it lives. Its destructor restores the saved capabilities and sets the folder back to 0700.

The killed-restore test uses none of this. The probe process builds the restore file, and the next `a.Arrancar()` clears it up. Both run with whatever the test runner has, which is probably root. Root passes `CAP_DAC_OVERRIDE` checks freely. If the restore gave its file the user database's mode, or the start needed to open a read-only file for writing, nothing in the test would notice.

So the test has to put the user database at owner-read only before the restore starts. It then checks that the restore's file still comes out 0600. After that, the next start runs on a thread that is held to file modes.

The capability-dropping part is what I need on its own, without the folder chmod. I split it into `SinPasarPermisos`, an RAII guard with copy disabled, since it owns saved state that must be restored exactly once. `CarpetaSinEscritura` then holds one in a `std::optional`. This keeps its order explicit: chmod first, then give up the capability. On teardown it is the other way round: take the capability back, then chmod to 0700.

Duplicating the capget/capset code in the test would be the obvious shortcut, and I'd rather not. The guard also stays harmless when it has nothing to do. If `capget` fails it returns early, and if `capset` fails it records nothing to undo. A non-root runner simply runs the test as the ordinary user it already is.

The probe is a separate process, so it can give up the capability for good. I have it clear `CAP_DAC_OVERRIDE` from the effective, permitted and inheritable sets first thing in `main`. Everything it creates is then made as an ordinary user would make it.

In the main test, capabilities are per thread. That means `Arrancar` has to do its cleanup on the calling thread. It probably does, but that is worth a look if it hands work to another thread. I put `a.Cerrar()` inside the guarded scope so the whole start-and-close runs held to modes. The final row comparison runs after the scope ends, with capabilities back, so it reads the database no matter what mode it was left in. Another `GestorCopias` test writes into the user database after a restore, and I make that database owner-readable and writable explicitly before inserting. It then no longer depends on whatever mode the file happens to carry at that point.

The test should pin down three things. With the user database read-only, the restore's file exists while the probe waits at its question, and it has mode exactly 0600. A start held to file modes succeeds, and it removes both the file and its `-journal`. The user database's PERSONAS rows are unchanged afterwards. The existing folder-without-write tests should behave as before, now built on the shared guard.